Copying a selection to RTF misbehaves when the selection starts exactly at the beginning of a paragraph other than the first. The RTF then opens with a stray empty paragraph before the copied text. Pasting such a selection should give exactly the selected paragraphs, with their own formatting. Selections and whole pages should also close their last paragraph the same way.

Today `writeRtf(const QTextCursor &)` pastes `selection.selection()` into a scratch document and lets `keepFirstParagraphFormat` restore the source paragraph's format on the first block. It then calls `write(false)`, while the whole-document path calls `write(true)`. That flag probably decides whether the last paragraph gets its closing `\par`. When the selection starts at a paragraph start and `start > 0`, Qt's copy carries that paragraph's format through a break of its own. The copy therefore begins with an empty block, and that block is written out as an empty paragraph.

I detect that case: the selection starts at `first.position()`, the copy has more than one block, and `copy.begin().length() == 1`. Then I hand that empty block to the writer to skip, instead of patching formats on it. Otherwise `keepFirstParagraphFormat` still runs as before. Removing the block from the copy might disturb the format Qt attached, so skipping it at write time seems safer. The writer's `write` signature changes to take the block to skip, with no argument for whole documents. The bool goes away, so selections now end with `\par` too.

The tests need updating. A whole paragraph plus its break (4..8) writes "def\par" followed by one empty `\par`, with nothing empty before it. Collapsed and mid-paragraph ranges now end in `\par`, and the markup-escape test looks for `\'3cchapter>x\par`.